The plugin description generator, which writes the LV2 manifest, plugins and presets files and the Markdown plugin table, still looks each effect up again by its type string. It also finds presets by scanning one shared list and comparing type names. This duplicates what the effect description now knows about itself. A preset whose type string is misspelled, or an effect whose name changes, can silently drop out of the output. Each plugin's presets and settings should come straight from that effect's own description, so the generated files and the library cannot drift apart.

Right now every writer here (writeManifest, writePlugins, writePresets, writeMarkdown) walks pluginVariants(). For each variant they do one or both of two things: writePlugins, writePresets and writeMarkdown resolve the effect with EffectSettings::forType(variant.type), and writeManifest, writePresets and writeMarkdown loop over a global presets() list, skipping any entry whose preset.type string differs from variant.type. So the link between a plugin variant and its effect and presets is made six times, by string comparison. A mismatch between those strings quietly yields a plugin with no presets. A failed forType lookup would mean dereferencing a null pointer.

The effect description is becoming the single source. EffectSettings gains all(), display name, slug, category and its own presets, and the node factory now lists "every effect of EffectSettings::all()". Given that, a variant should carry a pointer to its EffectSettings, and the writers should read variant.effect and variant.effect->presets() directly. I prefer that over keeping forType in the writers, because the variant table is built once. If it is built from EffectSettings::all(), the effect pointer cannot be null or mismatched, and the type-string filter disappears entirely. In writePresets I already bind a local effect, so iterating variant.effect->presets() or effect.presets() is equivalent. I'll keep the loops as they are otherwise, so URIs, labels and port lists are unchanged.

Elsewhere, the PluginVariant struct needs an effect member, and pluginVariants() has to fill it. The old global presets() and its type field probably go away, and any other caller of them needs a look. The preset element type the loops use must match whatever presets() now returns, which is probably the new EffectPreset with slug, name and values. presetUri, the port-value writing in writePresets and the Markdown preset names all need a check that they use fields it still has. An effect with no presets must still produce its plugin block and an empty preset cell in the Markdown table. The loops handle that naturally.

A test should generate the manifest, plugins, presets and Markdown output and compare it against the previous output for every variant. It should also check that every preset each effect declares appears exactly once under that effect's URI and nowhere else. Finally, every variant's effect should appear in EffectSettings::all().